The C++ sources don't follow one layout. Some constructors and functions are squeezed onto one line with the brace beside them, others are spread out. Template spacing, comment alignment and long-line wrapping also vary from file to file. I want the whole code base in a single consistent style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this header, `RecordValue` declares its text and number constructors as one-liners: the initialiser list and an empty `{}` sit on the signature's line, and the `QStringBuilder` constructor's template head is written `template<typename A, typename B>`. The private `explicit RecordValue(Storage value)` is written the same way. The rest of the project mixes this with brace-on-its-own-line bodies, so I'm settling on one convention and applying it everywhere. In that convention the initialiser list goes on its own indented line starting with the colon, and the empty body `{}` goes on the next line. There is a space in `template <`, and function bodies open their brace on a new line.

The out-of-line `boolean`, `date`, `null` and `kind` definitions, the shell-open and clipboard code, the tests and the benchmark get the same treatment. Long initialiser lists and parameter lists are wrapped, and trailing comments are aligned with a single space. I'm keeping this purely about layout in this file. No constructor gains or loses `explicit`, the implicit conversions from `QString`, `char16_t*`, `int`, `qint64` and `double` stay as they are, and the `Storage` variant is untouched. The test for this is simply that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.